The screenshot tool renders every window in English and in Chinese, but nothing reports which texts a Chinese page actually shows. English that slips through untranslated, such as the e-mail page's field tips, goes unnoticed unless someone inspects each PNG by eye. I want `pelmarovisto-screenshots --texts OUTDIR [PAGE...]` to render only the Chinese pages and print every text each one shows, tab-separated, so leftover English can be found and checked. The pages should also cover the settings-archive questions, the import and export file dialogs, and the e-mail tips, so those texts get checked too.

Today `inLanguage` installs the program's catalogue and Qt's `qt_zh_CN.qm` when `chinese` is set, calls the render function, and removes both translators again. The only output is an image. `main` takes an output folder and optional page names. With no names it runs every entry in the `pages` table and finishes with "sheet". No step records the text a widget ended up displaying, so finding missed translations means reading screenshots. The e-mail tips show the problem: they were kept English on purpose.

I'll collect texts while a Chinese render runs by putting an application-wide event filter on `qApp` inside `inLanguage`, and only when the text listing is on. Walking the widget tree after `render()` returns would miss much of what I care about. Message boxes and file dialogs are modal, appear on a timer and are closed before the function returns. Tips appear and go. A filter installed before the render and removed right after sees them as they show. `main` starts a fresh collection before each page and takes it afterwards. It prints page name, location and text separated by tabs, and flushes after every page, so a later failure doesn't lose earlier output.

The filter most likely reacts to widgets being shown. `AboutDialog` and `LoginDialog` are currently grabbed without ever being shown, so they need an explicit `show()` before `grab()`. Some strings are values, not language, and must not be reported as English. The event texts stay English in both languages, so I'll initialise them and register `EventTextTable` as values up front. Serial port names also stay the same in any language. `ListedPorts` will register its keys and values when built. The navigation preview includes the link page, which today lists whatever ports the machine has. I'll give it a fixed list of ttyS0 and ttyUSB0 through `setSerialPortSource` and reset it to null afterwards, so the output and the picture are the same on every machine.

With `--texts`, only names ending in "-zh" are run when none are given, and "sheet" is skipped: it only assembles other PNGs and shows no text of its own. Explicitly named pages still run as asked. The usage message has to mention the flag.

To widen coverage I'm adding several pages. The first is an e-mail page with a mistyped sender and an empty server when Test is pressed. The others cover the resume and import questions on the program-settings page, and the file dialogs for importing and exporting a profile and for exporting the analog, event and SMS histories. File dialogs need their own helper next to `messageBox`. A timer polls `activeModalWidget`; a question that comes first is answered with its AcceptRole button. The first `QFileDialog` seen is grabbed once and rejected, so the caller returns. `exportHistory` is generic over the page type and takes an optional loader member for the SMS log's `showMonth`, because its pages load data differently.

The tips themselves move into `EmailSet` with `QT_TRANSLATE_NOOP` and get `tr()` where they are shown. The e-mail settings test must then expect the Chinese recipient, sender and empty-field tips, including their full-width brackets. The language test should check the catalogue against the sources, so every text of ours has its Chinese. It should also check that words that read the same in both languages come only from the listed exceptions file.